ThreadSanitizer reports data races in the analysis worker. They involve state that a method reached through `AnalyzeVideo::Synchronize` touches on the GUI thread while the worker waits. The blocking call really does order these accesses, so the reports are false positives. They bury real races, and the sanitizer needs to see the ordering.

Today `Synchronize` posts a lambda to `qApp` with `Qt::BlockingQueuedConnection`. The worker thread blocks until the GUI thread has run the method and caught any exception into `failure`, and rethrows it afterwards. The happens-before edges are real, from the worker's earlier writes to the method and from the method back to the worker. But they are made inside Qt's internals, which are probably not instrumented, so ThreadSanitizer sees unordered accesses on both sides, including `failure` itself.

Rather than suppressing the reports or restructuring around other primitives, I'll add a local `std::mutex` that is locked and released in turn by the worker before the invoke, by the lambda while it runs the method, and by the worker again after the call returns. Because the blocking call already forces that order, the lock never contends. It only gives the sanitizer acquire/release edges it can see. Capturing it by reference is fine since the call blocks, and the lambda holds the lock during the catch, so `failure` is covered too. A TSan build that runs an analysis through `Synchronize` should then report no race here, and exceptions should still propagate.